Several test-support files each hand-roll the same "poll a condition every few milliseconds until a deadline" loop, and one keeps its own private copy as a template. Each copy differs slightly, for example in poll interval and deadline check. I want one shared waiting primitive that all of them use, so timeouts behave consistently and fixes land in one place.

In this file, `resend_if_lost` loops for up to 5s. Every 50ms it returns early if the child has stopped running or no longer catches `signal_number`. If the deadline passes, it sends the signal once more. The PipeWire test client has two similar loops at 20ms: one waits for `cycles_` in the constructor, the other waits in `wait_recorded`. Another support file has a private `poll_until` template hard-wired to 10ms. The copies also disagree on the check. This one tests `now() < deadline` before the condition. The others test the condition first and give up only when `now() > deadline`.

I am moving the helper into a shared header and letting each caller pass its own interval, since the callers need 10, 20 and 50ms. Here the loop becomes a single call with the same predicate, and `send_signal` runs only when it returns false. The PipeWire file then no longer needs `<thread>`. The former 10ms caller still needs a look to make sure it keeps its interval. A test should pin down three things: the helper returns true as soon as the condition holds, returns false once the timeout passes, and checks the condition before giving up.